Footnote measuring happens on the calling thread before the parallel paragraph-breaking pass starts. Every helper thread sits idle until all footnotes are measured, so documents with many notes lay out slowly. The calling thread should be able to measure the footnotes while the helpers break paragraphs.

Today HelperThreads::Run clamps the helper count and marks the pool busy. It wakes the helpers and runs `work` on the calling thread, then waits until `running_` drops to zero. If there are no helpers, or the pool is already busy, the calling thread runs `work` alone. The layout code measures footnotes before it calls Run, so that serial step holds up the parallel one. I want Run to take an optional `first` callable that the calling thread does before its own share of `work`. The helpers should already be woken by then. The parameter defaults to empty, so existing callers compile unchanged. Doing the notes inside `work` would instead race them across threads.

The fallback path must also call `first` before `work`, or the footnotes would be skipped whenever the pool is busy or there are zero helpers. `first`, like `work`, must not throw, so the caller catches inside it and records the failure. A test should check that `first` runs exactly once, on the calling thread, on both paths, and that Run returns only after every thread's `work` is done.